New account data files can end up with clashing or unusable names. The next "Xct" name only counts the data files already in the folder, so an account that is listed but has no file yet can get its name reused. A directory with that name is not noticed. Names such as CON or LPT1 pass as valid file bases, even though Windows treats them as devices. A path built from an empty folder points at the root, and a folder ending in a backslash gets a stray slash. Each new account should get a name that is free and usable.

Today `IsSafeFileBase` accepts any non-empty run of letters and digits. That keeps path separators out, but it lets through the reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). On Windows, opening "CON.dat" reaches the device, not a file, so these bases have to be refused. The file system ignores letter case there, so the check must too. I'll use a fixed table compared case-insensitively. A pattern would only hide such a short list.

`AccountFilePath` adds a '/' whenever the folder does not end in one. An empty folder then yields "/Xct1.dat", which is rooted, not relative. A folder given with a trailing backslash becomes "C:\data\/Xct1.dat". I'll add the separator only for a non-empty folder that ends in neither '/' nor '\'.

The real gap is in `NextAccountFileBase`. It lists "Xct*.dat", matches each name against `^Xct(\d+)\.dat$`, and returns one more than the highest number. It never looks at the account list, so an account whose base is recorded but whose file was never written gets its number handed out again. It also trusts that the name it produces is free, but a directory called "Xct5.dat", which the `QDir::Files` filter hides, or a file that appears between listing and use, would collide. I'll add an overload that takes an `AccountList`. That lets a caller pass the list it is editing in memory, since its newest additions may not be on disk yet. The old signature will read the list through `file_names::kAccountList` and fall back to an empty list if it cannot be read. The result is then advanced in a loop while `QFileInfo::exists` reports anything at that path, which covers folders as well. The callers still need a look to see which of them hold an unsaved list and should use the new overload.

For parsing I'll drop the regex and use a small helper that takes a base, checks the "Xct" prefix without regard to case, and requires at least one digit and only ASCII digits. It then strips leading zeros and rejects more than 15 digits. The regex's `\d` probably matches non-ASCII decimal digits under Qt's Unicode mode, so a name could "match" but not convert as expected. A long run of digits is also a problem: it either fails to convert or comes near the top of `qlonglong`, where `highest + 1` would overflow. We never make numbers that large, so ignoring such names is fine. Stripping zeros first means "Xct007" still counts as 7 rather than being rejected for length. The file loop also checks the ".dat" ending itself, because the name filter's case handling depends on the platform, and it chops the suffix before parsing.

In the same round, the line-writing code gets hardened: CR, LF and Ctrl-Z inside a field are written as blanks, and empty paths are refused on read and write. Together this means an empty path from a refused base is caught further down.

Tests should pin down several cases. CON, con, Lpt9 and Nul are rejected, while CONX and COM10 still pass. `AccountFilePath` on an empty folder gives a bare relative name, and a trailing backslash gets no added slash. The next base accounts for a list entry with no file, for "xct3.DAT" in lower case, and for "Xct007.dat". A directory named like the next candidate is skipped. A base with more than 15 significant digits, and one like "Xct12a", are ignored. An empty folder with no list yields "Xct1".